When the launcher's own color picker starts, it tries once to grab the pointer and keyboard. If another client still holds a grab at that moment (a menu that is just closing, for example), the pick fails at once and answers null, even though the grab would have worked a moment later. The result is a picker that fails at random when it is opened from a menu or right after some other grab. The pick should wait briefly for a passing grab to be released and still start. It should answer null only when the grab cannot be had.

Today start_sampler ends any running pick and creates an invisible widget. It then calls gdk_seat_grab a single time. On any status other than GDK_GRAB_SUCCESS it destroys the widget and sends a null reply right away. Only on success does it connect on_button and on_key and store g_sampler with the id and the grab widget. So a grab held for a moment by another client turns straight into a failed pick. GDK_GRAB_ALREADY_GRABBED is the likely status in that case.

My plan is to retry the grab on a timer through kelo_run_after from platform/main_loop.h. I'll retry every 50 ms, 20 times at most, and then give up with null. A blocking loop in place would freeze the main loop, and the other client needs that loop to keep running so it can release its grab. Retrying blindly is also wrong in one case. GDK_GRAB_NOT_VIEWABLE will not fix itself by waiting, so that status ends the pick at once.

The hard part is that the pick now exists before its grab does. Between retries a new pick can arrive, and start_sampler ends the old one. So I create g_sampler straight away with a null grab, and end_sampler must skip the ungrab and the widget destroy when grab is null. It still sends the reply. Each pick also gets a serial from a running counter, g_serial. The delayed retry carries that serial, and grab_for returns early if g_sampler is gone or holds a different serial. That way a stale retry cannot grab on behalf of a pick that was replaced and already answered. Checking the id instead would not work, because a client could reuse an id. Each failed attempt destroys its invisible widget before it schedules the next one, so widgets don't pile up. On success the handlers are connected and the widget is stored in the existing sampler rather than in a new one.

Edge cases to keep in mind: the exact reply sequence when a new pick arrives mid-retry. The old id must get exactly one null reply, from end_sampler, and never a second from the old chain. Also, a pick that fails every try answers null exactly once. The existing on_button and on_key paths still go through end_sampler, which now also has to cope with the null-grab state.

A test should pin down several things. A grab that succeeds on a later try yields a normal pick. A grab that fails every time answers null once after the retries run out. NOT_VIEWABLE answers null with no retry. A replaced pick during retries gets one null reply, and no late grab happens for it.